Switching desktops is slow under Wine. Every question about another program's window goes to the system, and under Wine that means a round trip to its server. Today one switch walks all top-level windows to find the taskbar tasks. It then walks them all again to capture the desktop's snapshot, and it asks each window for its visibility, title, styles, owner and cloaking. Most of these windows are hidden tasks of other desktops or helper windows. Switching should ask far fewer questions and still produce the same taskbar, the same snapshot and the same pruning of dead tasks.

Right now EnumShownTasks fills a TaskbarCandidate for every top-level window. It asks visibility, extended style, owner, cloaked state and title without condition, then lets ShowsOnTaskbar decide. Later in the same operation CaptureSnapshot walks TopLevelWindows again, and CaptureWindow asks IsWindowVisible and WindowTitle once more. WindowShowState asks visibility again, and PruneTasks calls IsWindow for each task. Each of these calls costs a server round trip under Wine, and most top-level windows are hidden. The cost therefore comes mostly from questions whose answers are already known or do not matter.

I'll ask visibility first and the title only when the window is visible. The remaining taskbar questions go only to windows that are visible and have a title, because ShowsOnTaskbar probably rejects anything else. That needs a check, and the candidate is set with visible = true. What the walk saw is kept in stacking order: window, visibility and title, plus an index from window to position. The flag walkLooksFresh_ marks that record valid until the capture of the same operation has used it.

CaptureSnapshot uses the record when it is fresh, keeps only visible windows, and then clears the flag. Otherwise it falls back to its own walk. CaptureWindow takes the title as an argument and stops returning an enumeration result. WindowShowState and PruneTasks use the record when it is fresh: a task missing from the walk counts as gone. OperationScope clears the flag when an outermost operation begins, so a stale record never leaks into the next one. I would rather do this than cache window facts across operations, because windows change between operations and nothing is asked of them between the walk and the capture.

One edge case is a window created after the walk. It stays absent from the record, so PruneTasks marks such a task dead. Tasks come from the walk, so that case should not arise. Tests should pin several things. Hidden windows receive no title or style queries. Capture order matches stacking order. Capture with no preceding walk still works. Pruning agrees with IsWindow.